Folders whose names are in an 8-bit code page, rather than valid UTF-8, cannot be opened from the picture browser's folder tree. Choosing one does nothing because the browser decides it is not a folder. Such folders should open and list their pictures like any other folder, so users can reach them.

In TPictureList::FldTreeChange, the code returns early when `!QFileInfo(dir).isDir()`. If the name holds raw bytes that Qt cannot turn back into the real on-disk name, QFileInfo looks at the wrong path and reports that no folder is there. The chosen folder never reaches host_->FolderChosen, and the file list never changes. The native_file_name helper already asks with the name's own bytes for files. It is moving out of the browser into core so that other parts can use it too, and its Stat is gaining an isFolder fact. I'll use `native_file_name::Stat(dir).isFolder` here and update the include path.

Stat keeps the QFileInfo path for ordinary names, so those should behave as before. Only names that hold raw bytes go through ::stat. TFileListBox::SetFileName also has to recognise such a folder, or the fill step would fail right after this check passes. A test should create a folder with a non-UTF-8 byte in its name, select it in the folder tree, and confirm that FolderChosen fires and the list is filled.